The main window keeps its application settings in two places: a held copy of the settings record, and a set of separate members (icon-and-text mode, last open archive, default sort, preview options, scanner path, remembered window width and height, and others) that duplicate the record's fields. Which values are reset to their defaults when reading of "Configurations.plist" starts, and what a brand-new window holds before that, is not written down next to the defaults. As a result the two copies can drift, and the start of a reading cannot be tested on its own. The window should hold one settings record. The state of a fresh window and the reset at the start of a reading should be defined and documented beside the defaults, so both can be checked directly.

Today the settings record lists the 36 keys with their defaults, and the window's screen-derived frame comes from the default-frame helper. The main window holds a ConfigHeld record, but also separate members such as IconAndText, LastOpenDB, PreviewMode, DefaultSort, LastIndexUpdate, ScannerAppPath, DoubleClickOption and WinWidthMemo/WinHeightMemo. The preview-panel helpers read and write ConfigHeld, while the tests read the loose members. So one setting lives in two spellings, and whichever is stale wins depending on who reads it.

I want Main to hold exactly one record, which I'll call settings, and the helpers and tests to go through it. The preview helpers switch from ConfigHeld to settings. The app tests read settings.LastOpenDB, settings.PreviewOption[0], settings.ScanAppPath, and settings.MainFrame.size() in place of the width and height memos. DefaultCurrency stays a separate window member for now, since the test still reads it there.

The harder part is the reading step. I could reset the whole record to a default-constructed one before reading, but that is wrong. Only some fields get a default step at the start of a reading: MainFrame becomes the given default frame, and MainMax is set by whether that frame is below the minimum window size. Element 0 of PreviewOption is turned on. MainSepV, DisplayMode, PreviewSize, DataAnalysis, IconAndText, ExportFormat, AutoFitToPrint, RadioTotalItems, DefaultSort, DefaultSortScan, DoubleClickOption, DelFilesInScanFolder, both inverse-sort flags, SelectFirstFile, FirstDayOfWeek, UseSystemShare and MailClient take their defaults. Everything else, including DBPath, LastOpenDB, the scan paths, Currency, the slider sizes and the other preview option elements, keeps what the window holds. So I'll write a function in the Settings namespace that takes the record and the frame and resets just that list, copying each value from a default-constructed record so there is a single source of defaults.

I also need a function for what the window holds at construction. That is the defaults, except that the frame is the minimum window size at 0, 0 and all five PreviewOption elements are off. The reading start then turns the first one on. Combining the two on a fresh window should give exactly a default record with the given frame, which makes a good invariant.

While I'm in the header I'll tighten the comments. DefaultSort gets its six meanings spelled out, and DoubleClickOption 2 means opening in the default application. DBPath, ScanAppPath and ScanPath are native paths, and an empty scan path means none. LastOpenDB is a file name inside App::DBPath, and an empty LastIndexUpdate means never. The header also notes that the main window holds the record, and it refers to defaultFrame in lower case.

For tests, I'll pin two cases. A fresh record run through the reading start must equal a default record with the frame replaced, and its pre-read frame and all-false PreviewOption should be checked too. Starting from unusual values with a frame too small for the window, MainMax must come out true, and only the listed fields change. PreviewOption keeps its later elements and gets element 0 set, while the untouched fields carry over from the held values.